Level-section pictures do not draw the background map. The program finds LESDIG.DEF but only reports that background maps are not drawn yet. It should read the definition and draw its map under a level-section picture, with the obstacles kept on top. A north angle ("WN") in the definition should override the run's own north.

Today draw_picture draws the scalar picture unless it is a flow picture. Then, when NOBU is off, it draws obstacles if the section is a level one (IS == 3), a flow picture, or has no ISOL. After that it finishes the plot. Nothing ever calls the background routine. read_background_definition only checks that LESDIG.DEF exists, clears BGN_FILE and reports the result. I will make it run DEFDIG and keep the definition's data file. Then, for a level section with LAND set and NOBU off, draw_picture prints " Hintergrund mit Stift #" with the fill pen and calls BACKG. It passes the DIGDAT file, DRAFT, fill_pen and the XA..XE, YA..YE window.

The map goes over what is already drawn. So I call draw_obstacles a second time afterwards, to keep the buildings on top, rather than reordering the existing drawing. Vertical sections skip the map entirely. read_model has to copy WNORD into the wind data when the definition gives it. A test should check four things. The message appears for a level arrow picture and not for a vertical one. The definition's north is reported. Adding WN=30 changes the plot.